Two test files each carry their own copy of a small helper that starts python3's http.server on 127.0.0.1, reads the port it prints, and stops it at the end. Next to it sits a helper that finds a port nothing listens on. The update-check core test and a UI test both hold nearly identical versions, and the only real difference is how the server is started. The duplication means fixes to startup or teardown have to be made twice and can drift apart. Both tests should use a single shared helper, and their behaviour should stay the same.

In the core update-check test there is a class, web_server, that takes a full python3 argument list. It starts the process with stderr discarded and polls standard output with waitForReadyRead(100) up to 100 times, about 10 seconds, until "port (\d+)" matches. Its destructor kills the process and waits up to 5000 ms. The same file also has closed_port, which opens a QTcpServer on localhost port 0, records the port and closes it. The UI test has the same pair of helpers, except its constructor takes a folder and builds the http.server arguments itself. The core version needs the raw argument form because start_odd_server probably runs a custom python script through the same class.

I plan to move both helpers into a shared test header, web_server.h, in the halvesta::manager::testing namespace. The constructor keeps the argument-list form. A static serving(folder) builds the usual list: -u -m http.server 0 --bind 127.0.0.1 --directory folder. Keeping the general constructor is what lets the odd-server path go on working. Taking a folder only, as the UI copy does, would break it. In update_rig, files becomes make_unique<web_server>(web_server::serving(web.path())). The UI test uses server(web_server::serving(web.path())) and pulls web_server and closed_port in with using-declarations.

Once the helpers are gone, the test files no longer need QTcpServer. The UI file also drops QRegularExpression, and the shared header has to include both. In the core file the include is "web_server.h", while the UI file uses the full tests/manager/core path, so the build's include paths need a check. The core test also needs the testing namespace in scope, which I still have to confirm. The existing tests are enough coverage: server.port() != 0 after startup, and closed_port giving a refused connection, both must still hold with the shared helper.